Shard sets written by `split` probably do not carry the set identity that queries use to tell a whole set from one missing a shard or mixed with an older split's. The tests also write shards their own way. Split and the tests should share one shard-writing path, and the touched code should follow the project's formatting.

Today `run_split` works out shard bounds, stages each tile range under a temporary name and commits the set itself. It passes `package_options(command.compress)` with no shard identity set there. The test helper repeats the same loop but does stamp a `ShardIdentity`. I'm folding this into one `write_shard_set` in the package library, so every shard written by split carries the profile fingerprint, index and count. The set is still renamed into place only after every shard is written.

In this file, `run_export` needs no change in behaviour. The `open_set` call and the `write_samples` call inside the writer lambda just get rewrapped to the formatter's layout, the same way as `run_query`. I'll confirm the argument order and the `walked.ok()`, error and notes handling stay identical. No new test is needed for this file. The shard tests should check that split-written sets are accepted whole and refused when a shard is missing or mixed in from another split.